The repeat-delay panel source does not match the project's formatting conventions. Some lines run past the column limit, and single-line if/else bodies are used. The panel, the rate panel and the device-panel tests should be reformatted consistently so that formatter checks pass and diffs stay clean, with no change in behaviour.

This is a pure formatting pass. The RepeatDelayPanel constructor has its signature and member initializer list on one long line. The caption addWidget call, with its row and column arguments, also overflows. In open(), the focus choice between slider_ and dontRepeat_ is written as an if/else with each body on the same line as its condition. The style the formatter enforces, probably the project's clang-format settings, wants the initializer list wrapped onto its own line, long argument lists broken, and if/else bodies on separate lines. I keep the logic identical: focus still goes to slider_ only when it is enabled.

Other files are being run through the same formatter. The rate panel's valueChanged connect gets wrapped. In the device-panels test, the access specifiers get indented, the system includes are moved, and long literals are wrapped. No test needs to change for behaviour, and the existing panel tests should keep passing unchanged. The real check is that the formatter reports nothing left to reformat and that the build stays clean.